Importing a game result judges the home crowd only against the park's capacity; the notice for a refused crowd says its attendance is more than its park holds. The engine's crowds do not follow that rule. A regular-season crowd can run a little past capacity, and it never falls below a certain share of the park. So an honest crowd near the top can be refused, while an empty park or an impossibly thin crowd gets in. An import should accept exactly the crowds the engine could have drawn for that park, whatever the home team's fans, record and ticket price. Anything else should be refused by name, with the league left untouched.

Today the importer probably compares the home team's new attendance in the file against the park's capacity and nothing else. That is what the existing forgery expectation, "attendance is more than its park holds", suggests. The crowd of the imported game is the file's TotalAttendance minus the league's, and the gate it brings is checked alongside it. But the engine's crowd model is not bounded by capacity. The crowd tests for a 40,000-seat park are to show a cheap-tickets sellout coming out at 40,024, and a team with no fans, losing, at the dearest price still drawing 1,975. A capacity ceiling refuses honest crowds at the top of that range and lets through any crowd below the bottom, including none at all.

The cause is that the importer has its own idea of a legal crowd, separate from the engine's. I cannot predict the exact crowd, because it depends on fans, record, price and the draws the engine made. What I can do is bound it. At the low end is the least share with the last draw, and at the high end is the most share with the first draw. I want that range computed in one place, next to the engine's attendance code in game/Attendance.h, as a function of park capacity. The importer then asks whether the crowd lies within it. The engine's crowd tests pin the same function to the engine's own edge cases. An alternative is to loosen the capacity check by a fixed margin and add a minimum, but that is a second model that would drift from the engine's, so I prefer the shared range.

Edge cases live mostly in the range itself. For a 400-seat park, 5% of the seats is fewer than the draw takes, so the least crowd is 0 and the most is 424. A capacity of 0 gives 0 to 24. A damaged negative capacity should count as none, as the engine's does, so -5 also gives 0 to 24. On the import side, the rule applies to regular-season games. Whether postseason crowds need their own range is something I still need to look at in the import path.

The refusal notice changes. It now names the team and the crowd, in the form "team N's attendance of C", and says the number is no crowd its park draws. The existing forgery that adds 100,000 fans still has to be refused, so its expected words become "is no crowd its park draws". Any other test matching the old wording will need the same update.

The new import test plays a game and rewinds. It loads the home team's park by HomePark and takes the range for that park's Capacity. It asserts that the least crowd is above zero, so that an empty park is a real refusal case, and that finances are on. For each case it rewrites the file's attendance and its attendance revenue with GateOf for that crowd, so that only the crowd is on trial.

The least and the most crowd must import, and the league's attendance and revenue must then equal the file's, after which I rewind. One fan below the least, one fan above the most, and an empty park must each be refused. The notice must start with "Invalid file !|", the result file's path, and the team's number and crowd. Every league file apart from the result must be exactly as it was before.